The sample costing used by the output tests has a note and a delivery footer short enough to fit on one line. Nothing therefore checks how the printout and HTML handle text that wraps. I want a longer note and footer in the sample, with checks that the note starts clearly below both the totals and the kit lines. I also want checks that a failed PDF print reports the right error and leaves no file behind.

The shared sample costing has a two-paragraph note ending in "Doprava zdarma." and the default delivery footer. The HTML test compares its output against the constant kPopisekCertifikatu. I will make the second paragraph of the note a full sentence and append a clause to k.poznamkaDodani so that both wrap. Once the footer differs from the default, the constant no longer matches, so the HTML expectation should use k.poznamkaDodani from the costing itself. While I am there, I will move the delivery-sentence cases from MIV 25 to 35 in the HTML test and to 45 in the print test, so the 25-to-45 range is probed inside and at its top. The picture name for 45 is still MIV25_P_T.gif.

In the print-variants test I will set Ukonceni to 1 for every case, probably so the kit text appears. Then I will pin the layout: the y of the last "cara 0" step must be at least 200 below the last total text at x 6900. It must also be at least 160 below the last text at x 750 that comes before that line. In the PDF test, the wrapped paragraph may break across lines in pdftotext output, so I will search for only its opening words, "Doprava zdarma na stavbu". Last, I will add a failure test with two cases. A PDF path inside a missing directory should give error 482, a printer error. A missing pictogram should give error 53, file not found. In both cases the PDF must not exist afterwards.